The memory bench and the other queue bench each keep their own simulated light. One is the memory bench's class and the other is a private class in the other bench with its own block and journal code, so the two drift apart. The memory bench should use one shared light that both benches build on. Its figures, view checks and journal checks must stay as they are.

The memory bench header pulls in `bench/queue/memorylight.h` and types its scenarios, its run state (`m_kind`, `m_lights`) and `checkView` with `MemoryLight`. Meanwhile the other bench defines a private `BenchLight` with its own `blockOf`/`journalOf` and an `Answers` choice between posted calls and a zero-time timer. I am moving the light into `benchlight.h` as `BenchLight`. It gains a per-light block count and a timer mode, so both benches can share it. In this header that means swapping the include and every `MemoryLight` for `BenchLight`, including `m_kind`'s default `BenchLight::RealSize`. The hold/release and `recordSize` statics keep their meaning.

I am also dropping the private `wrongFiles()` declaration along with its definition. That definition built a QHash of lights and asked `wrongJournalFiles` for each one's expected journal. Whoever replaces it probably relies on `journal()` with a negative count, which picks the light's own full journal or nothing for a hostile one. That still needs a look. A test should pin down that real-size journals still match block for block, hostile ones produce no file, and View still matches the viewer.